Rebuilding the store and saving both read many records from the same file, each found by its offset. Every record means a seek and then reading line by line from disk, so these operations slow down as the number of messages grows. They should run quickly even on large stores. Reading one record must behave exactly as it does now.

Right now RecordReader keeps the file open. For each read(n, offset) it seeks to offset - 1 and reads lines until it finds the SUB line for message n, then collects lines up to END SUB. rebuildStore and the saving code each call read once per message, so a store with many messages means many seeks and many line-by-line passes through the same file. I'm adding a Reading mode with OneRecord and ManyRecords; OneRecord is the default so existing callers keep working. In ManyRecords mode the constructor seeks to 0, reads the whole file into m_image with a new InputFile::readRest, and then closes the file. After that, read() cuts lines out of the string with find('\n') and no more I/O happens. I prefer this to caching lines or offsets inside the existing reader, because that would still touch the file again for each record.

readFromImage has to follow the same rules as reading from the file. It strips a trailing CR, skips lines until a line starts with "SUB" and subLineNumber equals n, takes the task from subLineTask with a default of 0, appends each line with "\r\n", stops after "END SUB", and handles a last line that has no LF. If offset is below 1 it returns an empty record. isOpen has to be true once the image is read, because m_file is reset. If readRest fails, isOpen goes false and the callers' "Can't open" paths take over. readRest must cope with a file that grew after it was opened. Tests should check that both modes give the same record text and task for CRLF endings, a missing final newline, an offset past the end, and a SUB line for a different message.